The view-method and with-statement lookup helpers reach into CPython private internals: the type MRO lookup and the raw per-instance dict pointer. These are unstable across interpreter versions and get in the way of building against newer or differently configured CPythons. The lookups should go through the project's compatibility layer, keeping today's behaviour (type first, then instance dict) on every supported interpreter.

Today call_view_method falls back to `method()` when the type overrides tp_getattro. Otherwise it looks the name up on the type with `_PyType_Lookup`: method descriptors are called with the object, other descriptors go through tp_descr_get, and plain attributes are called directly. Only then does it check the instance dict, reached by `_PyObject_GetDictPtr` and a double dereference. special_method uses `_PyType_Lookup` too. Both are private names, and the dict-pointer route probably does not fit interpreters where the instance dict is managed rather than stored at a fixed offset. The project already has a `compat` namespace (`compat::dict_version`), so that is the place to put these version-sensitive details rather than scattering version checks here.

I'm adding `compat::type_lookup` and `compat::instance_dict`. The latter hands back the dict itself or null, so the "no slot" and "slot empty" cases become a single null check. Whether it can ever set an error, and whether it has to create a dict, still needs a look when I write it. The borrowed-reference handling and the PyErr_Occurred check after PyDict_GetItemWithError stay as they are. Tests should pin the lookup order: a type attribute wins over an instance-dict entry; an instance-dict callable is found when the type has none; an object without a dict still raises the expected error; and the with-statement path still raises AttributeError on a missing special method.